The startup wiring still builds the query results window, the print options window and the options dialog as empty placeholder windows that show only a caption. The main window's commands also do nothing: Execute SQL, Print SQL, Find, Find Next and Replace. After logging in, a user can type SQL but cannot run it, see or print results, change options, or search the editor. Each of these windows should be the real form, and each command should reach the part of the program that carries it out. Statements should run against the data source the user logged in to. Only the grid options dialog stays a placeholder for now.

Today the startup code creates the query, report and options windows through PlainWindow. That helper returns a bare hidden QDialog with an object name and a caption. The registry entries in ctx.windows point at these shells, so opening any of them shows an empty window. The main window already raises executeSQLRequested, printSQLRequested, findRequested, findNextRequested and replaceRequested, but nothing listens to them. The login form emits loggedIn with the data source, and that value goes nowhere either. The forms and services exist, but this composition root never creates them or connects them.

My plan is to build TFRM_Query, TFRM_Report and TFRM_Options in their factory functions and also store typed pointers on the context: ctx.query, ctx.report and ctx.options. Other code needs the concrete types as well as the QWidget registry entry. The query window gets a print hook that forwards to PrintQueryResult, which keeps printing knowledge out of the form. The options form needs the editor and both timers so that its settings can act on them. It therefore attaches to ctx.queryTool, which the constructor must already have set before CreateOptionsWindow runs. Since the destructor clears ctx.queryTool last, the main window is probably created first, but I should confirm that order.

I could let TFRM_QueryTool own find/replace and execution itself and connect its own signals. I prefer to keep the window a thin source of requests and to do the wiring in Startup. The find/replace object and the execution object are owned there, next to the forms they touch. The connections use the window, or the find/replace object, as the context object, so they drop when either one is destroyed. The loggedIn connection uses m_query as its context and sets the database name on ctx.query's QRY_Grid. That way every statement runs on the connection the login opened.

Execution needs the statement text. The editor may wrap lines on screen when word wrap is on. Taking visual lines would split a statement in the middle of a word, so I collect one string per QTextBlock, one per paragraph, and pass those along with the window's position. The execution code probably uses that position to place what it shows.

Teardown needs care. The find/replace object holds a reference to the editor and to the context. The execution object holds the context and probably reaches ctx.query. So both must go first, before any form is reset. Each typed context pointer (options, report, query) is cleared alongside its registry entry and before its form is destroyed, so nothing can reach a dead form during shutdown. The find and replace dialogs are children of the editor, and EditorFindReplace itself has no parent, so the unique_ptr is the only owner and there is no double delete. Related changes elsewhere include giving the editor focus on show, since the user logged in to type.

Tests should check several things. Executing with word wrap on and a long statement should pass whole paragraphs, not wrapped fragments. After loggedIn fires, the query grid's database name should equal the data source. The find, find next and replace requests should reach the dialogs and their counter. Printing query results should call the hook with the title and the shown field count. Finally, constructing and destroying Startup should leave ctx.query, ctx.report and ctx.options null with no crash on teardown.